When an area gives its response to a matter, the history it sends replaces whatever is stored. If another user added to that history after it was loaded, their entries are silently lost. The response should be written only when the stored history is the one the new text was built on, or when none is stored yet. Otherwise it should be refused with the usual "state changed, consult again" message.

Today TMQUDatosRespuesta hands cambiaEstatus a condition that checks only the matter's state. It accepts either ACEPTADO with AsuntoAceptado = SI, or CONRESPUESTA with TRAMITAREA. Antecedentes is then overwritten with l.texto(11). Two users can both pass that state check and the later write wins, dropping the other's history. TMQUAceptaRechaza has the same gap, so I'm giving both the same guard. The new shared helper historiaConservada appends the incoming history and a "\r" separator to the parameter list. It returns a clause that passes when the stored Antecedentes is NULL or a single blank, or when the new text begins with the stored history followed by "\r". I'm doing this inside the UPDATE's own condition rather than reading first and comparing in C++, so the check and the write stay one atomic statement.

The values list has to exist before the helper runs, because the helper appends to it. The two new placeholders come after the four state placeholders, so the order matches as long as the state clause stays first. I wrap the existing OR in parentheses before joining it with AND, or precedence would attach the history test to the second branch only. A refusal reuses cambiaEstatus's existing "darle respuesta" message. Tests should cover several cases. A response built on the current history succeeds. A response over an empty or blank history succeeds. A response over history another user extended in the meantime is rejected and leaves that history intact.